The helper functions in the anonymous namespace of this form's source file start with a capital letter: MeteoDateKey, HourHasData and FillExperimentBlock. The project is being brought to one naming convention, and the other files are getting the same treatment. Under that convention, file-local free helpers start lower-case, constants carry a k prefix and private members end in an underscore. Capitalised names are kept for the form's event handlers and the routines other code calls. The file's local helpers should follow the convention, and behaviour must stay exactly the same.

Three helpers sit in the unnamed namespace. MeteoDateKey builds a date key from words 2, 3 and 1 of a meteorological line and pads word 3 to two characters. HourHasData checks whether character hour of the flag word is '1', treating a short word as no data. FillExperimentBlock adds hour entries to ComboBox2 and reads the record pairs. Their capitalised names make them look like the form's public routines, such as ReadMeteoFile and ReadExperimentData, and like VCL-style helpers such as ExtractWords. Other files in the project are moving to lower-case helpers, k-prefixed constants and trailing-underscore members.

I rename the three helpers to meteoDateKey, hourHasData and fillExperimentBlock and update their call sites. Those are the hour loop inside the block filler, the memo line in ReadMeteoFile and the header match in ReadExperimentData. ReadMeteoFile, ReadExperimentData, the TForm1 members and the record struct keep their names. Those are entry points or types, and renaming them would reach into other files for no gain. Because the helpers have internal linkage, nothing outside this file can refer to them, so the rename stays local. I still want to grep the project for the old spellings in case a header declares one.

Logic does not change. The hour test keeps its `hour <= flags.size()` guard before indexing `hour - 1`, and the header match still compares word 1 against SelectedDate on every line outside the chosen blocks. A test only needs to confirm that the build succeeds and that the memo keys and ComboBox2 entries for a sample MISC_KIN.DAT are the same as before.